In the concentration calculator dialog, a field that shows "???" stands for a value that is not finite, such as an unknown concentration. Today that unknown value can probably be taken as 0: leaving the field or pressing OK can quietly give the component a concentration of 0. What is wanted is that "???" stays as it is when focus leaves the field. Pressing OK should then refuse it with "Enter a number.", keep the dialog open with focus on that field, and leave the component's stored value untouched.

The calculator shows "???" for any non-finite value, and the form logic behind it has to treat that as unknown, never as 0. I am changing that alongside this file, and the form-level tests cover it: a NaN molar concentration refuses Accept on Field::Molar, an infinite volume refuses on SolutionMass, "???" typed into a field is no number, and the composition window keeps the old concentration when the calculator is cancelled. What the form tests cannot show is the dialog's widget behaviour. Focus leaving a line edit commits its text, and if that path reads "???" as a number or resets it, the field turns into 0 before OK ever runs. The bug could sit in either the form or the dialog, so I want a GUI test that goes through real focus changes and a real click.

In this test file I build an NaCl component with molar mass 58.44 and store a quiet NaN as its molar concentration. The dialog opens with it, and I check that "molar" shows "???". I move focus from molar to mass and check the text has not changed. Then I click "ok", with MessageBoxAnswers answering the box, and assert four things: exactly one message, "Enter a number."; the dialog still visible; focus back on molar; the component's concentration still NaN, checked with std::isnan. That needs <cmath> and <limits>.